The matching tests cope badly when the library misbehaves. If find_matches returns a negative count or one above the capacity, the helper records a failure but then carries on and resizes its result vector to that bogus count. A negative count becomes a huge size. A stray write past the count produces one failure line per slot. The sweep also passes a capacity of 1000 even though no sweep text can hold that many hits. I want a bad count to fail once and stop cleanly, a stray write to fail once, and the sweep to use a capacity sized to its inputs.

Today library_hits fills a buffer with UINT64_MAX, calls find_matches, and checks the count with EXPECT_GE and EXPECT_LE. Both are non-fatal, so execution continues. The loop that checks untouched slots starts at static_cast<std::size_t>(count), and out.resize(static_cast<std::size_t>(count)) follows. A negative count turns into an enormous size_t. The loop is then skipped, but the resize attempts a huge allocation. A count above capacity grows the vector instead of trimming it, and the comparison against the reference gets confusing garbage.

I'll check the range up front, report it with a single ADD_FAILURE that names both count and capacity, and return an empty vector. The caller's comparison will still fail, but it fails sanely. Once the count is known to be in range, I can write the trailing-slot check with std::all_of from out.begin() + count, which needs <algorithm>. That gives one EXPECT_TRUE instead of an EXPECT_EQ per element, so a single overrun doesn't bury the log under hundreds of identical lines. I'd rather not turn this into an ASSERT, because assertions can't sit in a function that returns a value.

In sweep, the "all hits" capacity drops from 1000 to 8, with a comment stating that 8 exceeds what any sweep text can hold. That assumption needs a quick check against the texts the sweep is given. If any text could produce more than 8 hits, the "all" baseline would silently truncate. The capacity-1 and all-minus-1 cases stay as they are. Those cases are what pin down stopping exactly when the array is full.